Teachers can now set rules on a question kind so that its questions stay mental arithmetic. The rules are: intermediate results kept inside the result's range, no ×0/×1/÷1, no quotient of 1, and no 0 as an operand. Today a plan or kinds file does not keep these rules. A saved plan comes back with every rule off, so the sheet it makes differs from what the teacher set up. Saving and reading should keep each kind's rules. Files written before rules existed should still open with the rules off. A malformed rules entry should be reported as a damaged file.

The plan-files test I'm extending checks round trips by comparing a text summary of each section. The Describe helper builds it from the title, count, cbr, parentheses choice and the value ranges. Rules never enter that summary. So even after the reader and writer handle rules, the test would not notice if a kind's rules were dropped or mixed up. The first thing to do is make Describe print the four rule flags, taken from kind.Rules(), next to the parentheses.

The cause of the gap is simple. KindToJson writes operands, operators, result, cbr and parentheses and nothing about rules. PanelKindFromJson never calls SetRules, so a kind read back always has CQuestionRules at its defaults. I'm giving the writer a "rules" object keyed by name: intermediateInResultRange, noTrivialFactor, noQuotientOne, noZeroOperand. A table of member pointers drives both directions, so the keys live in one place. Named keys beat a packed integer or a positional array. They read plainly in the file, and a rule added later can be absent from older files without any renumbering.

Reading follows the parentheses precedent. A kind with no "rules" key, written before rules existed, gets them all off. If "rules" is present but is not an object, the kind is unusable. Inside the object, a missing flag means off, and a flag that is present but not a bool makes the kind unusable. The failure joins the existing check in PanelKindFromJson, so the whole file is reported as damaged like the other malformed fields.

For the round trip I want varied, non-default rules in the saved plan. The three-operand kind gets intermediate-in-range and no-quotient-one. A new two-operand product kind gets no-trivial-factor and no-zero-operand. Between them all four flags are on somewhere and off somewhere, so a key or member pointer swapped with one that the other kind turns on changes the Describe text. The kinds-file check also compares the read kind's Rules() against the rules of the plan's second section, which is the three kind, using the struct's defaulted equality. The product kind goes in after three, so three stays at section index 1 and that comparison stays correct.

The damaged-file test gets two new cases built from the valid document. In one, "rules" is a bare true. In the other, "rules" is an object whose noZeroOperand is the number 1. Both must fail with the Unusable fault and a message containing 已损坏. The second case matters because QJsonValue::toBool on a number quietly gives false. Without an explicit isBool check, a bad value would be read as "off" instead of being rejected.

Last, backward compatibility needs a positive test. I write the valid kind with the "rules" key removed to a separate file, read it, and expect a plan whose first section's rules satisfy IsNone(). That pins down the rule that an absent key means off rather than damaged. The settings-file block still carries no rules, as the header comment on CQuestionData says, so nothing changes there. Whether the generator actually applies the rules through CRuleFilter is separate from this file and needs its own tests.